The extras menu's view screen (CG/scene viewing) is not wired into the game's extras call table. Opening it, returning to it, leaving it, clicking, scrolling, hovering, wheel input, drawing and graph building do nothing. The screen should be reachable and usable like the other extras features.

BindExtrasCalls fills gExtrasCalls by binding each slot to its implementation. Today only the title hooks and the CG master list functions (MarkCgSeen, CgMasterIndex, UnlockAllViews and the others above them) are bound. The slots for the view screen (OpenView, ReturnToView, LeaveView, HandleViewClick, EndViewScroll, HandleViewHover, HandleViewWheel, DrawView, BuildViewGraphs) stay unbound, so the view screen never works. I include extras/view/view_screen.h and extras/view/scene_replay.h and bind each slot there, next to the existing calls, so all routing stays in one place instead of being spread across the view files. ViewPoint also gains an IsSet() helper, probably for the hover and scroll code in those files. Its -1 default means "unset" and IsSet checks only x >= 0.

I still need to check that every bound function's signature matches its slot type. I also need to check which header declares each function, since scene_replay.h is included for a reason. A test should check that after BindExtrasCalls each new slot is bound and that calling OpenView then LeaveView reaches the real handlers.